The tests spell the same small operations in several local ways. One check decodes the CLI's base64 fields to text, and the pipeline suite keeps its own prefix-copy helper. I want them on common helpers, with the base64 fields pinned to the exact text the tool prints.

Right now the non-UTF-8 name check in CliJson takes `input_base64` and `output_base64` from the JSON entry for the odd name. It decodes them with `bytesFromBase64`, turns the bytes into a string with `asText`, and compares that string to the raw expected name, which holds a lone `\xff`. When that check fails, the message prints bytes that are not valid UTF-8, so it is hard to read. It also accepts any encoding that decodes to the same bytes, so it does not pin the exact text the CLI writes. I'd rather go the other way: encode the expected bytes with `base64Text(utf8Bytes(...))` and compare the JSON value to that directly. A failure then shows two readable base64 strings, and the check holds the CLI to exactly that encoding, padding included.

The same cleanup applies to the pipeline tests. There the fixture's protected `head(b, n)` goes away in favour of the shared `copyPrefix(n, b)`. Note that the argument order flips, so each call site needs care. The `ChunkBuffers` budget test also leaves that file; I still need to check where it ends up so it keeps running.